The Bellman–Ford walk shows all of its user-facing text only in Hungarian, and none of it reaches the translation files. That text is the explanation paragraphs, the legend entries for vertex and edge colours, the negative-cycle failure message, the note shown when the run stops, and the "finished" note. The program listing and other algorithms are being made translatable, and this walk should follow. Translators need context comments for each placeholder. The trace's data fields and result keywords, such as the distance and predecessor arrays, must stay fixed, because other programs parse them.

Today the texts namespace in this file holds plain QString and QStringList constants built from QStringLiteral. The explanation is a QStringList that explanation() returns directly. The legend strings, negativeCycle, negativeCycleNote and finished are plain QStrings, and the parametrised ones are filled with chained .arg() calls. Nothing marks them for lupdate, so they are always Hungarian. The listing at the top of the file already uses constexpr toolkit::UiText entries with QT_TRANSLATE_NOOP under the "walk::listing" context. Other walks such as Dijkstra and Prim are moving to the same pattern, each with its own context.

I'll give this file a "walk::bellmanFord" context. Each user-facing string becomes a constexpr toolkit::UiText whose source text is wrapped in QT_TRANSLATE_NOOP, so lupdate picks it up while the object itself stays a compile-time pair of context and source text. The explanation becomes a UiText array, and explanation() returns toolkit::translatedLines(texts::explanation). That way the listing and the explanation resolve translations the same way, at call time. This matters because the language can change after static initialisation. Translating into a const QString at namespace scope would lock in whatever translator was loaded at startup, if any.

The arrays, place and changedText strings stay QStringLiteral. They are the trace's data fields and the result keywords that other programs read, so translating them would break those readers. I'll add a comment saying so, so that nobody "fixes" them later. For translators, I'll put //: comments above the legend group and the three parametrised messages, explaining %1 to %4 with an example of the cycle format ("2 → 5 → 2").

The call sites need care. The old code chained .arg(round).arg(s) and .arg(a).arg(b).arg(c).arg(d) on ints and strings. Chained .arg is fragile once a translation is involved: if a substituted value itself contains "%1", the next .arg rewrites it. The multi-argument .arg(QString, QString, ...) overload substitutes everything in one pass. I'll convert the numbers with QString::number and pass cycleText(cycle) as is. So finished becomes .arg(QString::number(round), QString::number(s)), and negativeCycle gets the start vertex, cycle.front(), the cycle text and the cycle length. I'm assuming UiText offers an arg that translates and then forwards to this overload, and I need to check toolkit/uitext.h for that. The legend() and note() paths that use vertexU, edgeTree, negativeCycleNote and the rest also need a look, to confirm they now produce a translated QString rather than relying on an implicit conversion.

The edge cases are the placeholder order and the presence check. A translation may reorder %1 and %2, and the single-pass arg handles that. Without any translation loaded, the output must be byte-identical to today's Hungarian, including the trailing spaces that join the explanation paragraphs. A missing .ts entry should fall back to the source text.

Tests should check several things. explanation() returns the same five lines as before when no translator is installed. failure() on a graph with a reachable negative cycle yields exactly the old sentence with the start vertex, the cycle vertex, the "→" cycle text and its length in the right slots. The finished note still reads "Kész: N kör után…" with the right round count and start vertex. The data-field strings (Távolság/Előző, kör/u/v, Változott) stay unchanged even with a dummy translator loaded, which pins down that they are deliberately left out of translation.